When a run is under way, the station's close waits for the run to end. That wait is estimated from the sensor file alone. The estimate adds every supply's settling delay, even for supplies the model never turns on. It also leaves out the pauses in the module regulators' power-off script. So the close can give up while a stopped power-down is still settling, or it can wait longer than needed. The wait should match the longest time the model's power-down can actually take under a stop.

Today `RunEndCloseLimit` takes the sensor ini text and sums `HW_PowerDelay1` through the last channel, each clamped to the shared maximum, then adds thirty seconds. It does not know which supplies are switched on. It does not know whether the `[PLDO_PWR_OFF]` script runs, or how long that script's SLEEPs are. Those rules already live in the hardware module's `HardwareController`, which reads the settings and runs the scripts. Re-parsing them in the main program would copy those rules and let the two drift apart.

So I'll have the controller compute the figure and export it by name. The figure is the sum of `powerDelay` over channels whose `powerOn` is 1, with negatives taken as zero. When `pldoOn` is set, it also adds the SLEEP pauses of `[PLDO_PWR_OFF]`, each read through the same `SleepMs` the script runner uses, so the per-pause cap matches. The close looks the function up in the loaded module. It clamps the result to an hour in case the library reports nonsense, and falls back to zero if the module or the export is missing. The export catches any exception and returns 0. Because the main program no longer needs the shared power-delay header, the hardware side defines its own channel count of 8 and its 10000 ms delay cap.

The test should reload settings through `OnReadSpec` and check several cases. No delays gives zero. Delays on supplies that are off are ignored. An extra supply switched on counts. The regulators' script pauses count, with an oversized SLEEP cut to the cap, so 1000 + 4000 + the cut pause gives 15000. A script is ignored when the model has `pldoOn` off.